The menu-execution code reaches the accessibility check through an unclear indirection (a "plugin_seam" namespace inside a separate gate header). The check should be called directly from the trl namespace so that menu actions share one plain entry point with the rest of the code.

At the moment `MenuInfoSingleton::execMenuItem` includes "AccessibilityGate.h" and calls `trl::plugin_seam::VerifyAccessibilityAPIEnabled()`. If that returns anything other than zero, it bails out with `kAXErrorAPIDisabled` before any cached-item reuse or menu lookup happens. The extra namespace layer serves no clear purpose. It probably just forwards to the real check, and it makes it harder to see which function decides whether the Accessibility API is usable. I want this file to include "AccessibilityCheck.h" and call `trl::VerifyAccessibilityAPIEnabled()` directly, keeping the same nonzero test and the same early return.

The semantics must not change. Nonzero still means disabled, and the check still runs first, ahead of the `reuseCached && _cachedItem` shortcut. Other callers of the old seam need the same switch, and I still need to confirm that the new header declares the function in `trl` with the same return convention. A test should pin down that `execMenuItem` returns `kAXErrorAPIDisabled` when the check fails, even if an item is cached.